The pre-validation window misbehaves in three ways. When a tick takes hundreds of entries out of the reception list, the check for files waiting too long on their responses runs once for every entry. On a small screen at a large scale, the "Revisión de archivos" title squeezes the lists, and the reception list can shrink until its count is out of sight. And a key pressed to close a message box, the Detener question or the password prompt is released back in this window, where it still adds a file, asks to delete one or runs "agregar". Each of these should stop.

Today the constructor connects the reception list's modelReset, rowsInserted and rowsRemoved signals straight to marcaDemoradas. A tick that removes entries one at a time therefore fires rowsRemoved once per entry, and each call asks the journal again. I want the calls collapsed into one per burst. A single-shot QTimer with interval 0 does this: each signal only restarts it, and marcaDemoradas runs once when control returns to the event loop. The 20-second m_demoras timer stays as it is. Between a change and the deferred call, the flags sit on row numbers that may have moved. The proxy model is being taught to shift its marked rows on inserts and removals and to clear them on reset, so the red rows keep following their entries until the next pass. The new member m_marcaPendiente has to be declared in the header.

For narrow screens, the report title should take two lines instead of width, so I turn on word wrap for m_lblPreVal[2]. The reception list's first column title carries the count, "En espera de respuesta (n)", and a splitter or a small window can squeeze the view past it. In actualizaCuentas, which already rewrites that title whenever the count changes, I set a minimum width on m_lvwPreVal[1]. It adds the header's sectionSizeHint for column 0 and the larger of column 3's hint and the width of a written time, "00:00 p. m.", plus 16 for cell margins. On top of that come both frame edges and the style's scroll bar extent. Recomputing on every count change matters because the hint grows as the number gains digits. This needs QStyle included.

The key filter is the subtle part. eventFilter acts on KeyRelease alone, for any widget whose window is this one. A modal box closed with Enter or Escape takes the press, but the release goes to whatever has focus once the box is gone. An Enter on the agency list then adds the file, Delete asks to remove one, and Ctrl+A runs "agregar". Checking only the release can't tell this apart from a real keystroke, so I keep a set of keys whose press was seen here. A release acts only if it removes its key from that set and is not auto-repeat.

The set must not keep stale keys. If a press lands here and the release goes elsewhere, a later lone release could fire wrongly. So I clear the set when this window gets WindowDeactivate, and when any key event reaches a widget in another window. Repeated presses just reinsert the same key, which does no harm. Ctrl+A still works because the set is keyed on the key and the modifiers are checked at release as before.

I considered swallowing events while a dialog is open, or moving the shortcuts to key presses. Both would change when commands fire, and the dialogs come from several places. Pairing press with release keeps the current behaviour for a real keystroke, needs nothing from the dialog code, and covers every box at once. m_teclasPulsadas has to be declared in the header as a QSet<int>.

Tests that send a bare keyRelease to trigger Delete or Ctrl+A now need keyClick, since a release with no press will do nothing. New cases should pin that down. A keyRelease of Return on the agency list right after a keyClick must not add a second entry or show a message. A lone Ctrl+A release on the text box must neither set the busy state nor show a dialog. The tooltip expectations also change with the colour notes from the other files.